The test and source files have drifted from the project's formatting style. Some case tables are packed several entries to a line, and short bodies or wrapped expressions break lines inconsistently. This makes diffs noisy and reviews harder. The code should be reformatted to match the configured formatter output, with no change in behavior.

In the errno translation test, the cases table packs two entries per line with hand-aligned padding. The formatter would not produce that layout and will keep rewriting it. Other files have the same drift: switch statements put the return on the case line, short functions that fit one line are wrapped, and long expressions break at odd points. I am running the formatter over the affected files rather than hand-tuning each spot. Hand edits would drift again, and a formatter-clean tree keeps future diffs limited to real changes.

In the test, each Case pair goes on its own line, aligned under the first. The entries and their order stay exactly the same, from {0, ERROR_SUCCESS} through {9999, ERROR_GEN_FAILURE}, and so does the loop that checks error_from_errno. No logic changes anywhere, so no new test is needed. The existing suite should simply keep passing, and a formatter check over these files should now come back clean.